The Q_Shape button cannot yet be saved to or loaded from a window's property store. Its look (pictures, caption, colours, font, border, style and text visibility) is lost when a form is saved and reopened. Existing stores must load as they always have: their key names and defaults, and colours written either as numbers or as hexadecimal text such as "&H00FFFF80&". A newly placed button should start with sensible values and take its name as its caption. Every value should survive a save followed by a load. Q_Image needs the same for its three pictures.

Right now Q_Shape keeps all its state in members: the three pixmaps, stretch_, caption_, the colour fields (backGround_, corNormal_, backColorHover_, backColorDown_, corContorno_, borderCustom_, foreColor_), captionFont_, borderGotFocus_, style_, graphical_ and textVisible_. Nothing moves these in or out of a PropertyBag, so a window that stores its controls has nothing to call for this button. I am adding a read, a write and an initialiser next to the existing event code, and declaring them in the header together with the PropertyBag include.

The main trap is the defaults. The values the old stores treat as "missing" are not the values a fresh button should get. When BackColorNormal is absent from a store, it means 0x8080FF. A freshly placed button, though, wants the light grey 0xEFF1F2. So I keep two sets. One is a block of stored-default constants used by both read and write. The other is the set of values InitProperties assigns. Because write and read share one fallback per key, a value that equals its default is left out, and it still comes back the same. Caption reads and writes against an empty string. ForeColor uses 0xFF8080 on both sides. Stretch has no default in the write, so it is always written.

The stored values come in several kinds. Colours may be numbers, or text that platform::parseColorText understands. Flags may be real bools, "True" or "False" in any case, or integers where nonzero means true. I put this into a small reader that walks the keys in a fixed order. Once a value has the wrong kind, the reader marks itself failed and every key after it keeps its current value. I think that is closer to how the old loader behaved than skipping only the bad key. Pictures are read up front, regardless of the reader's state. Caption and the Font family are read only while the reader has not failed. BorderColorNormal sets both corContorno_ and borderShown_, so the border that is drawn matches the stored one straight away. At the end I call Ajustar_Botao so the layout reflects what was loaded.

Fonts get special handling. The stored Font key only gives back a family. I apply that family to captionFont_ with DejaVu Sans as a fallback, and ignore it when it is empty. Size and boldness have their own keys. On write I take the widget's own font, give it the caption font's family, and drop the key entirely if that family is "MS Sans Serif". When a picture is null I remove its key rather than write an empty pixmap. Q_Image follows the same pattern for "Picture", "PictureHover" and "PictureDown". Its header will say that loading draws nothing until the next resize.

InitProperties sets the caption from objectName(), enables the control, sets the grey palette, an 8-point Verdana caption font, a black ForeColor and the normal shown state, with the text visible.

The test needs to cover three things. First, an empty bag yields the stored defaults, for example BackGround 0xFF8080 and Text_Visible false. Second, a hex text colour and a "True" flag parse correctly. Lower-case keys should also be found, which relies on the bag probably matching keys case-insensitively and is worth confirming. Third, an initialised button with an empty caption, a ForeColor of 0xFF8080 and BorderGotFocus set writes a bag that has Stretch but no Caption, ForeColor or Picture_Normal. Loading that bag into a fresh button then gives back the same caption, colours, style 4 and font size 8.